File and path validation keeps control characters such as carriage return, line feed, tab and 0x1F. A destination like "C:\newdemo" whose "\n" was turned into a line break ends up as a path containing a real line break, and that path is later written into the uninstall log. Validated names and paths should drop these characters, and a path part made only of them should disappear.

ValidateFileName already removes characters such as <, >, |, *, / and \, trims dots and spaces at the ends and cuts the name to 255 characters. ValidateFilePath removes the same kinds of characters from each part, and parts left empty collapse, so "C:\a:b\\c?\" becomes "C:\ab\c\". Control characters are probably not in the invalid set, so CR, LF and tab pass through unchanged. I want every character below 0x20 treated as invalid in the same filter, rather than adding special handling for line breaks in one caller. That way every name and path that goes through validation gets the fix.

With that rule, "\r\nnews\t.txt\x1f" becomes "news.txt". The tab goes away before the dot, so the dot stays in place. In "C:\\\r\n\ewdemo\a", the part that holds only CR and LF becomes empty and should collapse like a doubled separator, giving "C:\ewdemo\a". I need to check that collapsing runs after control characters are stripped, not before. Tests should pin down both cases, and the existing cases should still pass.